Strip out the manual cache prefetching scattered through the reverb's block processing: the comb taps, tap twins, blur allpasses, tank halves, the tank's controls and the limiters. It is hand-tuned, compiler-specific clutter that is not known to help. Audio output must stay exactly the same.

Several sections carry hints that walk over operator state in 64-byte steps with __builtin_prefetch. In this file, CombTaps::prefetchCombs() does it for each tap's op. TapTwins has prefetchPairs(), the allpass subpatcher has prefetchStages(), and TankHalf has prefetchReturn() and prefetchOperators(). VORNSubpatcher_1125::process calls all of these at the start of each block. The top processBlock also prefetches gen_01, gen_02 and the feedback buffers fbL and fbR. Each hint only asks the cache for memory ahead of time, so none of them changes a single sample. What they do cost is GCC/Clang builtins, a hard-coded line size, and pointer arithmetic on layout: TankHalf spans from &allpass_1 to &damping + 1, which silently depends on field order.

Stripping them all at once makes sense, because keeping some would leave the same layout assumptions in place. Every method goes together with every call site, plus TankHalf's now-unused <algorithm> include. The whole project still needs a search for any caller I haven't removed. A test should pin bit-identical output against the current build across a few block sizes, including n smaller than the feedback size. Any timing check belongs in a benchmark, not a unit test.